The per-call timings in the benchmark count one-time costs of first use. The first call of each piece of work pays for warm-up, and that can skew the comparison between pieces. Each piece should be measured only after it has run once, so the reported mean per call reflects steady-state cost.

PerCallEach takes the best of five rounds, and the pieces take turns within each round so that a busy machine slows them alike. The very first call of each piece still lands inside the first round's timing. That call probably pays for cold caches, lazy setup and heap growth. Taking the best of five usually hides it, but the first round is always tainted, and the row benchmark elsewhere is getting the same treatment. So I call every work once before the rounds start and leave that call out of `best`.

I keep it simple rather than adding a warm-up round count. A single uncounted call per piece matches the single unmeasured run that Measure now does, and the interleaving and five rounds stay as they are. I also update the comment above the function. A test should check that each work runs exactly once more than the measured calls, and that the warm-up call never feeds into the returned numbers.